The label, button and group box controls each keep their own copy of caption storage, caption setting, accessibility naming and the WM_PAINT / WM_PRINTCLIENT / WM_ERASEBKGND handling. These copies are already drifting apart: only the button repaints on WM_ENABLE. This plumbing should live in one place so the controls behave consistently and new drawn controls come cheaply.

Today GroupBoxWindow derives from Win32Native. It stores caption_ itself, and its SetCaption sets mnemonic_, raises EVENT_OBJECT_NAMECHANGE and repaints. Its Facts fills the name from WithoutMarks(caption_) when no name is set and fixes the role to kGrouping. Its OnMessage routes WM_PAINT and WM_PRINTCLIENT into Paint and swallows WM_ERASEBKGND. LabelWindow and ButtonWindow repeat nearly the same code. I am moving all of this into a shared DrawnWindow base. The base takes the class name, style, parent and role, owns Caption(), and calls a virtual Paint. Each control then overrides only what differs.

For the group box that leaves two hooks. SpokenCaption returns the caption with marks stripped, so screen readers do not read the ampersand. CaptionChanged recomputes the mnemonic. I am using hooks instead of a SetCaption override so that the name-change event and the repaint still happen in one place. ShownCaption reads Caption() directly, and its surrogate-pair cut stays as it is. Note that the group box will probably pick up the base's handling of WM_ENABLE. Tests should check four things. After a caption set, Mnemonic() is updated. The accessible name has no marks and the role is grouping. An explicitly set name still wins over the caption. WM_PRINTCLIENT still draws.